The test that checks how corners sharing one x are numbered by y and then z is much longer than what it checks. It builds a flat copy of the shuffled grid before welding, and it spreads a few ordering checks over several separate assertions and a nested branch. I want the test cut down to what it is about: the triangles of a shuffled 6 x 6 grid in the plane x = 1 each start at their lowest corner, and they follow one another in the order of those lowest corners. The point is to make the test easier to read, not to change what the welding code does.

Right now the test loops over integer indices and casts them to float. It pushes two triangles per grid cell and shuffles them with a seeded `std::mt19937(7)`. It then copies every triangle into one flat `corners` vector, only so it can pass that vector to `field::WeldAndSplit`. After that it asserts one piece with 36 positions. For each triangle it checks `tri[0]` against `tri[1]` and `tri[2]` with two `EXPECT_LT`s, plus an `EXPECT_LE` against the previous triangle inside an `if (t > 0)`.

The copy is not needed. A `std::vector<std::array<float, 9>>` already stores its floats next to each other, so I can hand `WeldAndSplit` a pointer to `triangles[0][0]` and a count of `9 * triangles.size()`. That is probably fine if its parameter is a span-like view that braces can build from a pointer and a length. I still need to check the signature. If it takes a `std::vector<float>`, the copy has to stay. The vector is never empty here, since it holds 50 triangles, so indexing `[0][0]` is fine. Float loop counters from 0 to 5 are exact, so the cast can go, and the two `push_back`s per cell can share one statement. I will also drop the check for 36 positions. The test's name is about numbering order, and the test just before it already covers welding by position.

Folding the comparisons into single `EXPECT_TRUE`s means a failure no longer prints the two tuples. I accept that to keep the test short. The test must still pin down the same things: exactly one piece, each triangle's first corner strictly below its other two by (y, z), and the first corners not decreasing across triangles. The `t == 0 ||` guard keeps the first triangle from reading out of range.